Two ways of opening a file go wrong today, both at start-up and from the Open command.

First, some files report no length but still have content, so they read longer than they measured, like a file that grew in between. Such a file is read whole, however much it holds. A short one should still load, but one past the size limit should be refused, just as files whose measured size is too big are.

Second, a file name the ANSI code page can't hold arrives with '?' in place of the missing characters. At start-up this gives a cryptic system error and then "can not be opened". From Open, nothing happens and nothing is said. A '?' name can also match other files, and a best-fit spelling can name a look-alike file. The user should instead get a plain message saying the name has characters the code page can't hold, and no file should be touched.

Today the loader trusts the measured length. A host file such as /proc/version measures as empty but reads as a full line. The existing test only checks that such a file loads whole, with the "Linux version " text, a trailing newline and the caption "version - Quillet". Nothing checks a file of this kind that holds more than the size limit. Whatever checks the limit against the measured length therefore lets it through, and the read just keeps going. The guard has to apply to what is actually read, not only to the length measured beforehand.

For the big case I'll use Z:\proc\kallsyms under Wine, which is large and also measures as nothing. At start-up it should produce a single Exclamation message, "File '…' can not be opened.". The window should stay "Untitled - Quillet", with an empty DocPath and empty text. Through Open it should produce the existing size refusal, "It is impossible to open a file because of its size", with nothing loaded. Start-up and Open keep their different wording, matching how each refuses other files. The test needs mdlCode::ResetProcessState between the two Main calls, and it skips when not running under Wine, since it reads host system files.

The name problem runs deeper. The program takes its argument and the dialog's answer as ANSI. A name like 中.txt becomes "?.txt". At start-up, the length query on that string fails, which is the " :: " Stop message, and then the "can not be opened" refusal follows. From Open it ends silently. Worse, '?' is a wildcard, so a search on that spelling could land on a file like x.txt next to it. The other test shows the DBCS case: ĀBČ.txt best-fits to ABC.txt, and résumé.txt to resume.txt, both of which may be real files. Mapping the name more cleverly doesn't help: any lossy spelling can name a different file. I could open the wide name directly, but the rest of the program works in ANSI paths (captions, DocPath, later saves). So the honest outcome is to read the command line and the dialog result in UTF-16 and to check whether the code page holds the name exactly. If it does, carry on with that exact ANSI spelling. If it doesn't, refuse and touch nothing.

That means new entry points. Start-up needs a path that takes the wide command line, so tests call MainFromCommandLine with "quillet.exe " plus the wide name. The common dialog wrapper has to recognise a confirmed name outside the code page and return it as a Cancel: empty name and title, zero flags, and the folder kept as the next initial directory. Callers can then ask why and show "This file name has characters that the current code page can't hold. Choose another name.". The start-up wording differs: "The file name on the command line has characters that the current code page can't hold.", with an Exclamation icon. The test double's FileDialogAnswer needs a wide path field so tests can hand back a UTF-16 choice.

Where the machine's code page does hold the name, the refusal test makes no sense, so it skips. I'll also write an x.txt into the folder, so that a '?' pattern would have something to wrongly match.

The test should pin down that exactly one message appears at start-up and one more after Open, with their exact texts. The caption should stay untitled and the text empty. No program should be started, and the wide-named file should still exist afterwards and be deletable, which shows it was left alone.